Many dialogs, including the switch-point editor, build their bottom button row by hand: a horizontal layout with a leading stretch and then the buttons. The copies are identical, so any future change to button placement means editing every dialog. One shared way to build that row is wanted, so the dialogs stay consistent.

In TFormSwitchPoint's constructor I create a QHBoxLayout, add a stretch, and then add ok, cancel and apply_ in that order. The result goes into the top QVBoxLayout below pointBox and paramBox. The same block appears in the curves, strings, relay, switsh, display, formula, ACP, CAP, test and testall forms, and in TransferDialog and TFormSetup. Some of those have three buttons and some have two. I'll add a small helper in app/ui that takes the buttons in order and returns the layout. A plain function taking an initializer list covers both the two-button and three-button cases without needing overloads.

The helper has to keep the exact current behaviour: a stretch first, then the buttons left to right in the order given, with no spacing or alignment changes. The dialogs still add the returned layout to their top layout themselves. Settings such as setAutoDefault and setDefault stay at the call sites. Each file needs the new include. A test should build the row and check that item 0 is a spacer, followed by the widgets in the order passed.